The still preview needs to show colour-balance pieces the way the batch would, but in random mode the balance value always varies with the clock to two decimals. The preview should instead carry a steady 0.6 for each enabled balance piece, and the batch should keep varying it to two decimals.

At present colourPieces builds the random balance value as 0.6 plus the clock-driven variation s * 0.4, passed through num::roundEven with a fixed 2 decimals. Every caller gets that precision. The pair composer wants it, but the still preview I am adding should show 0.6 in each enabled balance piece. Rounding the variation to a whole number gives that, assuming s stays small enough for s * 0.4 to round to zero. That needs a look where s comes from secondsSinceMidnight. So I make the rounding precision a parameter, balanceDecimals, and default it to 2 in the declaration. MakePipPairAttempt and other existing callers then stay unchanged, and the preview passes 0.

I prefer this to a separate preview path or to hard-coding 0.6 in the preview. The rest of the piece assembly stays shared with the batch, so eq, sharpen and the band strings cannot drift apart. The header comment has to say what each caller expects. A test should pin down two things. With balanceDecimals of 2, the output matches today's for fixed inputs. With 0 in random mode, each enabled band carries 0.6. Non-random mode should not depend on the argument.